The test hook that makes file-naming steps fail keeps failing every naming step from a chosen point on. Because of that, a test cannot fail one particular step and then watch the writer recover: taking back names already given hits the same injected error. Today we only cover a failure at the temporary name of the second file. We also need coverage for a failure at the final rename, and for a path given twice followed by another file. Each case should check that the folder ends up exactly as it was before.

The hook lives in `NamingFails`. Once the fault is active, it returns false while `fault.tried++ < fault.afterNames` and true for every step after that. So a `ScopedNamingFault` is not one failure. It is a failure of everything that follows, and that includes whatever renames or links the writer does to undo its work. In the current test, `ScopedNamingFault(ENOSPC, 2)` fails b's temporary name. After that, any recovery that needs a naming step would fail too. The test can't tell whether recovery works or whether it only looks right because no naming was needed at that point. Failing b's second step, the rename over "old b", is even worse, because restoring the earlier state would certainly need naming.

I want the fault to hit exactly one step: the one after the first `afterNames`. In the hook, that means changing the comparison from `<` to `!=`. The counter still advances on every call, so steps after the faulty one succeed again. I considered adding a "count of failures" field, or a separate one-shot flag. But nothing in this test needs more than one failure, and keeping the constructor signature `ScopedNamingFault(int, std::size_t)` means other callers build it the same way. Those callers still need a look, though. Any test that relied on "fails from here on" will now see only one failure. The header comment on `ScopedNamingFault` has to say that it fails one step, not all the later ones.

In the test, I loop over two fault positions for each `SetWriteMode`. Position 2 is b's temporary name and position 3 is b's rename, since a and b each take two steps (a temporary name, then the rename). Both positions should give `DiskFull` with one failure. In `KeepBefore`, `written` should be 1 and a should read "new a". In `AllOrNothing`, `written` should be 0 and a should read "old a". b should always read "old b", and the folder should hold only a.dat and b.dat, with no leftover temporary files. `KeepBefore` leaves "new a" behind, so each pass has to rewrite a to "old a" before the next one. Otherwise the second position would start from the wrong state.

The duplicated-path case gets a third file, d.dat, so that a fault after the second c has been renamed over the first c still has a later file to fail on. I try position 2, where the second c's temporary name fails, and position 4, where the step after c's rename, in d's work, fails. In both, the run is all-or-nothing, so `written` is 0 and neither c nor d is left in the folder. The expected `failed` count is 1 for position 2 and 2 for position 4.

The test should pin down that after a single injected failure at any of these points, the outcome reports `DiskFull` with the right failure and written counts. The listing should be exactly a.dat and b.dat, and the surviving contents should match the mode. If recovery leaves a temporary file or a half-named c, the listing check catches it.